The full-disk tests never run under Wine. They look for "/dev/full" by path, and a Windows program cannot open that path, so the write-failure checks are skipped on the Windows build. They should run wherever a device that is always full can be reached, so that the write-failure status is checked there too.

Today FailedWriteHasItsStatus skips unless Exists("/dev/full") is true, then passes "/dev/full" to the CLI and expects the message to quote that exact path. The stdout test in CliStreams uses the same hard-coded check. The Outcomes test skips outright on _WIN32. Under Wine the Windows executable cannot open "/dev/full". A link to it placed in the build tree looks to a Windows program like an ordinary file, and writes to it still fail. So instead of probing a fixed path, I take the path from a build-time value, BANKSMITH_FULL_DEVICE, which is empty when no such device exists. Every test leaves out the full device on empty and otherwise uses that path. The expected message has to quote the configured path, not a literal one.

The build configuration needs to define this value and create the link. I will confirm that in the build files. Running more process tests under Wine also exposes occasional CreateProcessW failures that a later try gets past. So the CliProcess launch retries a few times with a short pause between attempts, and reports the error code when it still fails.